The media player tests wait out the open delay in two separate cases: one checks that only the last of several quick opens goes through, and another checks that a stop drops an open that is still pending. Each one pays for that wait on its own. Both cases describe the same behaviour, which is that opening holds off briefly so the user can change their mind. I want them covered by a single test that runs that scenario once, keeps both guarantees, and ends with one clear check of what the server was actually asked for.

Right now `opensOnlyTheLastOfQuickOpens` sends opens for "/first", "/second" and "/third" a little apart and expects one `vlcOpen` and a request for "/third" only. `stopDropsAPendingOpen` opens `server.url()` with no path, stops right away, and expects the events "stopByUser" and "stopped". It then expects no `vlcOpen` within `MediaPlayer::openDelay + 100` and an empty request list. Each test sits through the delay separately, and the unnamed URL in the stop case can't be told apart in the request log.

I'll merge them into one slot. It starts with the stop scenario, using a named path "/dropped", then runs the quick-opens sequence on the same player. The closing check that `requestedPaths()` equals exactly {"/third"} then covers both claims. It shows "/dropped" never reached the server and that "/first" and "/second" were dropped. That's why I'm giving the dropped open its own path rather than keeping the bare URL: the final comparison can only catch a leak if the path is distinct. A short comment over the test will say what the delay is for, so a reader knows why this behaviour matters. The private-slots declaration changes too, replacing the two old names with the one merged slot.

Edge cases are worth pinning down. After the stop, the events must be exactly "stopByUser" then "stopped", with no trace of an open. The negative `opens.wait` keeps its window of `openDelay + 100`, so a stale timer firing late would still be caught before the next phase begins. Because the `QSignalSpy` is created before the first open, the later `opens.size() == 1` also shows the stopped open never emitted. The player must also accept new opens after a user stop, which the second phase checks by reaching "playing".